Transcoding text that is mostly non-ASCII, such as Cyrillic or CJK code pages, costs one step call per character. Only ASCII runs are copied in bulk. Let a step convert several characters in one call while output room remains, so non-ASCII-heavy input converts faster with the same results.

Today TranscodeBytes calls step(in, n, i, out) once per character. Before each call it makes sure there are maxUnits bytes of room, growing the output and recomputing last if not. Only asciiStays lets runs be copied whole, so a run of high bytes goes character by character through the loop. The loop already keeps last as the furthest point where one more character fits. I want to pass last into step and let step keep going while out stays at or before last. That keeps the growth logic in TranscodeBytes unchanged and puts the bound in one place. The alternative is for each step to size-check on its own, which would duplicate the guess and growth logic.

Every step callable has to take the new last parameter. ReadThenWrite loops until it reaches the end of the input, passes last, or meets an ASCII byte, so ASCII runs still go back to the bulk copy. PageToUtf8 tries PairsAsUtf8 first and falls back to NextAsUtf8 when that makes no progress. Any other step types probably need a look. A refusal partway through a batch must still return nullptr. Tests should cover long non-ASCII runs that force growth mid-batch, output that is byte-identical to the old results, and invalid bytes after valid ones in a single call.